The overlay benchmark's comments are stale. The header still says preparation builds "dimmed and darker copies", and the preparation benchmark still mentions a back buffer. The comments should describe only the dimmed first frame. They should also say these timings keep the pictures in our own memory, as on Windows, and that X11OverlayBench covers the case where the X server keeps them. Readers comparing the numbers need to know what each benchmark measures.

The file header says preparing the overlay means making "dimmed and darker copies". The comment on BM_OverlayPreparation says it goes from the frozen picture to "the back buffer (the dimmed screen) and the hint". Neither matches what preparation now produces, which is just the dimmed first frame. The header also doesn't say where the pictures live. That matters because there is now a separate X11OverlayBench that times the pictures when the X server keeps them. Without that note, a reader could take these numbers for the X11 path.

I'm only changing comments. The header will say the pictures are in our memory, as on Windows, name X11OverlayBench as the server-side counterpart, and cut the preparation step down to the dimmed first frame. The preparation comment drops "back buffer". The part about canvas memory being fresh for every overlay stays as it is. No code changes, so there is nothing new for a test to pin down. I should still check that SceneFor and the timed work actually match the new wording.